The exact split search's record sort and the split scan now have paths the current tests never reach. The sort test only builds keys from doubles, though the sort must also be correct for keys gathered from float32 data. The randomized search test always uses fractional, often zero, weights, so the scan taken when every weight is one under Gini goes unchecked. A wrong split or a broken tie order there would go unnoticed. Both tests should cover these inputs, still comparing against a plain stable sort and a brute-force search.

Today `MatchesStableSortOnKeys` builds every record key with `total_order_key` from a double, runs `sort_exact_records(records, scratch)` and checks the result against `std::stable_sort` on the key. The sort is changing. It now spreads records over buckets by where their values fall between the minimum and maximum, finishes small buckets by insertion, and hands off to the radix sort when the values give no usable finite range or the bucket levels run out. It also gains a `float_keys` argument, because records gathered from float32 data carry a different key layout. To place a key in a bucket, the sort has to turn it back into a value, so a wrong decoding of float keys would misplace records. A test that only ever passes double keys cannot catch that.

So the test needs a helper that builds keys the way the search does from float32 data. It casts the value to float, takes the float's bits, flips them for negatives or sets the sign bit otherwise, and places the 32-bit result in the upper half of the 64-bit key. I double the shape loop to twelve: shapes six and up reuse the existing value generators through `shape % 6`, build float keys, and pass `float_keys` true. The reference is still `std::stable_sort` on the key, so the expected order needs no special case for float keys. Casting to float may merge doubles into equal keys. That is fine, because stability on equal keys is exactly what the comparison checks. Keeping -0.0 and +0.0 as distinct keys, along with infinities and any shape where the range collapses, exercises the fallback to radix. The existing sizes (0, 1, 2, the 47–49 cluster, 200, 3000 and 70000) push records through insertion only, one bucket level, and deeper levels, now in both key forms. The comment above the test must describe the new flow instead of only the radix digit choice.

For the search test, the comment I am writing says that unit weights under Gini take a scan that skips partitions which cannot beat the best so far. The random test only draws weights as `0.5 * below(5)` and takes `tree_weights(ctx)` unchanged, so it probably never sets `tw.unit`. Every fourth round (round % 4 == 1) I make all weights 1.0 and set `tw.unit` on a mutable copy before building `make_search_rules` and the node stats. Whether `tree_weights` would derive that flag itself still needs a look. Setting it explicitly makes the test independent of that.

The skipping logic is where bugs would hide. Long scans with many candidate thresholds give it the most chances to skip wrongly. So in unit rounds about half the values are drawn as integers below 200 rather than from the small palette, which still supplies NaN, signed zeros and the large value. Many tied improvements are the other risk. A skip that compares with the wrong strictness would change which of equal-gain thresholds wins. Unit rounds therefore draw between two and five classes instead of two or three, which varies the class counts, and few classes make ties common.

Other parts stay as they are. Rows are still a random sublist with repeats. `min_samples_leaf` still varies from one to three, and node stats are still computed with and without the alternate flag on even rounds. The brute-force comparison runs as before, so unit rounds are judged by the same oracle.

What the tests must pin down is exact agreement: the sort gives the same (key, position) sequence as the stable sort for both key forms at every size, and the search returns the same split as brute force when the unit-weight scan is active.